The replay bar that appears over the monitor panel during log playback shows its banner and button captions ("Pausa", "Encerrar") as fixed Portuguese text. The rest of the monitor and log viewer is being made translatable. This bar needs the same treatment, so that a translated build shows these strings in the user's language instead of leaving Portuguese leftovers on an otherwise translated screen. The speed labels "1x" and "4x" are not words and need no translation.

PlaybackBar builds its banner label from kBannerText via QString::fromUtf8. It creates four buttons through the local MakeButton helper, which takes a const char* and converts it with fromUtf8. Nothing passes through a translation lookup, so these captions stay Portuguese whatever the locale. The neighbouring monitor dialog and log viewer now include "i18n/ui_text.h" and wrap their literals in Tr(), with TR_NOOP on constants. I'll follow that convention and not invent a second path.

I'll change MakeButton to take a const QString& so the caller decides whether to translate. The user-facing captions "Pausa" and "Encerrar" go through Tr(). "1x" and "4x" are speed factors, so I'll pass them as QStringLiteral and keep them out of the translation catalogue. The banner becomes Tr(kBannerText). That only works if kBannerText is marked for extraction where it is defined, probably with TR_NOOP like the other constants. That definition is elsewhere and still needs a look. The same goes for the accented literals: Tr() has to decode UTF-8 as fromUtf8 did, or characters will be garbled in the source-language build. A test should check that with no translation loaded the captions read exactly as before ("Pausa", "1x", "4x", "Encerrar" and the banner text). With a test translation installed, the banner and the two word buttons should change while the speed buttons stay as they are.